When the builder refuses a FAT or exFAT volume's tree during a deep search, or a walk ends early, only the root node is freed. Every folder and file below it leaks, and the sanitizer build's leak check reports it. Such trees should be freed completely, the same way everywhere.

Today the FAT and exFAT complete searches call DestroyTreeNode on a refused root. That frees one node and leaves everything linked beneath it. Non-recursive subtree teardown exists, but in several copies: DestroySubtree here next to the NTFS found-tree code, FreeSubtree in the FAT quick walker, and an inline loop in DestroySavedTree. Rather than add a fourth copy, I'm moving DestroySubtree next to DestroyTreeNode in the file-node module and declaring it in its header. Then the FAT walker, the saved-tree loader and the deep searches all share it.

The function must unlink the root from its parent, if it has one, before freeing, and must not recurse, because damaged volumes can nest very deeply. I'm switching to a breadth-first index loop over one vector, which avoids a second stack. The exFAT collector should also free a root nobody took. The test should give each search a builder that refuses every tree, run it on fat32, fat16 and exfat images, expect 0, and rely on the leak checker.